The test sources carry leftover clutter. Several test files include headers they never use, such as QApplication, the master library header and the application settings header. Some test classes also declare private helper methods inside the class but define them out-of-line after the closing brace, which separates each helper's signature from its body. In the parameter restore test this means scrolling past the whole class to read six small helpers. The wanted outcome is tidier tests: only the includes each file needs, and helpers readable where they are declared. Behaviour must stay exactly the same.

Today the parameter restore test class declares six private helpers: read, saveSet, plan, write, compareWith and restore. Their definitions all come after the class, each qualified with TestParameterRestore::. read runs a ParameterReader over the given catalogue entries and waits up to 30000 ms on its finished signal if the reader is still running. saveSet and compareWith build on read. plan wraps ParameterRestore::plan using the device identity and document version. write issues an access->write and uses QTRY_VERIFY and QVERIFY on the answer. restore runs a ParameterRestore job with an optional progress callback and the same 30000 ms wait. The file also includes master/masterlibrary.h and QApplication, and nothing in it seems to use either.

There is nothing functionally wrong here. The problem is readability and include hygiene. Unused headers slow down builds and hide the file's real dependencies. Splitting small test helpers away from their declarations makes the class harder to read as one unit. Because the test ends with a moc include and OVINEX_TEST_MAIN, everything lives in one translation unit anyway, so defining the helpers in the class costs nothing.

My plan is to move each body into the class body unchanged and delete the out-of-line block. I am not making them free functions or static helpers, because they use instance state (access, catalogue, device). restore also calls connect with this as the context. The one detail to get right is the default argument on restore's onProgress. It was declared in-class and left off the out-of-line definition, and it should now appear once, on the in-class definition. plan stays const. write keeps its void return, which matters because QVERIFY and QTRY_VERIFY return early from a void function on failure. Any non-void return type would break those macros.

For the includes, I drop masterlibrary.h and QApplication here. Before removing them I should check that nothing else in the file depends on them, directly or through an include chain. simulatedmaster.h probably covers whatever master types the test touches, and OVINEX_TEST_MAIN presumably sets up its own application object. The same cleanup applies elsewhere. The parameter set test drops QApplication. The simulated bench test drops QApplication and app/applicationsettings.h. The application settings test inlines its static newSensorStore helper, which builds a QSettings on sensors.ini in IniFormat, in the same way.

One edge case is that moving definitions into the class makes them implicitly inline. That is harmless in a single-TU test. Another is moc: private non-slot members are not processed as slots, so moving bodies there does not change which test functions Qt discovers. I do need to keep them under private: and not private slots:, or QtTest would try to run them as tests.

No new test is needed, since this is a pure refactor. The verification is that every affected test binary still compiles without the removed headers and that the existing slots pass as before. That includes the restore, compare and progress cases that go through these helpers.